When the standalone host runs a batch without a window, its final line reports "Rendered X of Y images over their source files." That count leaves out photographs that the folder search skipped or that failed to load before the render. So a partly failed batch reads as complete success, and when nothing loaded it reads "No images to render." The final line should count these unread images as part of the batch and state how many could not be read.

Today FinishedRenderingFilesToDisk writes the summary using the number of written files and ids.size(), which is only the set that loaded. In doCommandLineProcessing, each image missing after loading gets an "Unable to load" line and sets kExitBatchFailed, but nothing counts it. What the folder search left out is in m_commands.leftOut, and the summary ignores it too. When ids is empty we print "No images to render." even when there were images that failed to read. I'll add a counter, m_unreadImages, which goes up at the "Unable to load" site. UnreadCount() adds it to leftOut.size(), since each leftOut line names one unreadable thing. RenderedLine(written, batch) builds the total as batch plus unread and appends "; N could not be read." when N is nonzero.

Both the empty-batch path and the finished path will use RenderedLine. This means the empty case reads "Rendered 0 of N…" when images were left unread. It still reads "No images to render." when nothing went wrong. Tests should pin the exact text for the plain case, for the case with unread images, and for the all-unread empty batch.